The recorder settings struct still names its members in the old capitalised style (ScreenLeft, PlayBack_FPS, Record_MSPF, GrayScale and so on). The rest of the form code is being moved to lower camel case, so these members now stand out and read inconsistently next to the renamed methods that use them. The members should follow the same naming as everything else. Defaults, field types and stored settings files must stay exactly as they are.

TRecorderSettings is a plain struct of int32_t and bool fields with in-class defaults. It holds the recorded screen region, which defaults to 300×300 at 0,0, along with compression quality, key-frame spacing, playback rate, milliseconds per frame, the selected compressor, the audio flag and a block of image-effect switches that are all off. The code around it is being renamed to lower camel case. Examples include updateCompositionLayout, transfer, and the integer/boolean/text methods of TPropertyIO. So I rename each field the same way: ScreenLeft becomes screenLeft, PlayBack_FPS becomes playBackFps, Record_MSPF becomes recordMspf, and GrayScale becomes grayScale. No value, type or field order changes.

The tricky part is keeping member names separate from persisted key names. kMirrorOwnedNames still lists "ScrCamera.KeyFramesEvery", "ScrCamera.PlayBack_FPS" and "ScrCamera.Record_MSPF". Those strings are keys in the settings store, not C++ identifiers, and they must not follow the rename. If they did, existing files would silently fall back to defaults. I still need to check the transfer calls in the property I/O file. Each string literal should keep its old spelling while only the member reference changes, for example rec.keyFramesEvery. Every use site has to be updated too, such as scrCamera_.screenLeft in updateCompositionLayout. The compiler will catch any I miss. A useful test saves and restores a settings file written before the rename and checks that every recorder value, including the mirror-owned ones, round-trips unchanged.